Under a real window manager (openbox on X11) the program loses the keyboard in ways users notice. A click on the main window where a modal dialog leaves it uncovered can take the keyboard from the dialog, whether it is the renaming hint, Rename File, a question, Options or Save as. Editing keys typed into the Description memo can reach the main window's commands: Ctrl+A selects every file, and Shift+Delete deletes a file for good. Clicks on the Quick Move tool window, or on either tool window over a maximised main window, may not hand over the keyboard. All of this should behave correctly and stay covered by the X11 checks.

The X11 activation checks today click the Description tool window in three places only: the caption, the left border and the memo's top row. They work the caption point out from ServerRect and SM_CYSIZEFRAME, so the window manager's frame is left out. They never try Quick Move, never maximise the main window, and never click behind a modal dialog. Nothing types editing keys into the memo and watches what the main window does. Those are the gaps I need to close, and each comes with a fix elsewhere that the checks must pin down.

For dialogs, I think the cause is that openbox activates the blocked main window on a click while the program still counts the modal form active. The form-side fix hands activation back to the modal form. If the program already thinks the modal is active, it asks the window backend again; otherwise it activates the top level. For keys, the main window's shortcuts and FormKeyPress run before the focused text box. The fix lets a text box keep the keys that edit its text (typing, caret, deleting, clipboard and undo) whenever IsTextBox says so. Alt combinations, F5, Ctrl+Shift+V and Escape still go to the shortcuts. I prefer this to stripping shortcuts from the main window, because the grid still needs Ctrl+A and the rest when the memo lacks focus.

In this file the DialogClick check drives F2 and copies Warning.res in so the renaming hint shows, with only WarningVisible[2] left on. It then walks through Rename File, the reset-view question raised by Escape, and Options and Save as from the File menu. Each time it asserts _NET_WM_STATE_MODAL and the transient-for owner, clicks behind the dialog, and expects the dialog to get the keyboard back. It also allows at most two activation changes in the idle 1500 ms after the click. ClickBehind looks for a point on FileGrid, or failing that on the form, that lies outside the dialog's framed rectangle grown by 10 pixels. The toolkit's own dialogs are known only by X id, and the Save dialog covers the whole window. So the check first moves those with windowmove to 500 400, waits until the geometry reports at least 450 and 350, and allows margins for the frame. A guard timer cancels any forgotten dialog after 120000 ms so that a lost keyboard cannot hang the run.

The tool window check now takes its points from FramedRect, which reads _NET_FRAME_EXTENTS, and adds the caption's centre. It runs over both tool windows in both window states, and it waits for the main window to be wider or narrower than 1000 to confirm each state. It moves the pointer with PointAt on the bar's window rather than a bare mousemove. Quick Move has no memo, so for it the check only expects the focus inside the bar and the keyboard window to match. It then types "as" and expects the S key-up to arrive, with HideAll and the slideshow left off.

The TextBoxKeys check types a sequence into the memo and compares the text after every step. The sequence covers Ctrl+A with copy and paste, undo, cut, Home and End, arrow keys, Shift+Home with Shift+Delete, Shift+Insert, and typing over a selection. Afterwards one file is still selected and the shown file is unchanged and still exists. Escape must then return the keyboard to the main window while the text stays "x".

Smaller pieces go with this. Viewable gains an overload on an X id, which the dialog checks use. I also need tuple and utility for std::tie and std::pair, and program_x11.h for AnswerForgottenDialogs.